The overlay stress test that runs the OSD thread while messages arrive and the renderer pauses and resumes only proves that nothing crashes. It never checks what ends up on screen or how teardown treats the hardware regions. I want it to confirm three things. The last records sent are the ones the OSD applies and the regions display. Releasing the overlay detaches every region before destroying it, and no region call touches a handle after that handle is destroyed. No region API error gets logged along the way. Without these checks, stale overlays or an attach/destroy ordering bug could slip through unnoticed.

Right now ThreadAgainstMessagesAndRelease writes a banner and a logo. It then loops three rounds. Each round enables the message record with REFRESH 200, creates the OSD, and runs a renderer thread that pauses and resumes while the main thread sends message and logo records. After that it stops the renderer, joins it, and calls Release. The comment says releasing joins the thread so regions and pictures are never freed under it. But the only evidence is the absence of a crash or a sanitizer report. Nothing checks the final state, and nothing checks the order of SoC calls during teardown.

I want to pin the outcome, not just survival. After the renderer joins, I call WaitPasses so the OSD thread has had a chance to apply the last records. Then I compare GetAppliedRecord for ORV_OSD_MSG and ORV_OSD_LOGO against the msg and logo the loop last sent. RegionSize(0) should have the message width. Region 0 should be attached, and region 1 should be attached exactly when the logo is enabled. That ties "last sent wins" to what the hardware mock actually shows, not just to the OSD's internal bookkeeping.

For teardown, I rely on the board SoC journal. I clear it with BoardSocClearJournal before each Create, and I read it with BoardSocJournal after Release. For every handle below ORV_OSD_REGION_COUNT:
- HI_MPI_RGN_GetAttr must return HI_ERR_RGN_UNEXIST.
- The journal must contain a destroy entry for that handle.
- Scanning backwards from that destroy, the nearest attach or detach for the handle must be a detach, or there must be none at all. This covers a region that was never attached, such as a disabled logo.
- No HI_MPI_RGN_ entry ending in that handle may appear after the destroy.

I match by exact string and suffix, because that is the journal's format. The suffix check includes the leading space, so handle 1 is not confused with a hypothetical 11. The size guard keeps compare in bounds.

I wrap each round in SCOPED_TRACE so failures name the round. I switch logging to a file with LogToFile at the start. At the end I assert the log contains no "HI_MPI_", since any failed region call probably logs with that prefix. The reverse search needs std::make_reverse_iterator, so I include <iterator>, and I include <vector> for the journal copy. std::find and find_if also need <algorithm>; it may already come in through another header, but I should check that rather than assume it.

This may expose that Release currently destroys regions that are still attached. In that case the OSD release path, which is outside this test, would need to detach shown regions first. The updated comment states that expectation. I will also need to look at whether the journal records handles in exactly the "name handle" form the test assumes.